The file has two public CompareFunc overloads, one for float and one for uint32_t, and each carries its own copy of the same switch over the D3DCMP comparison functions. The depth, alpha and stencil tests all go through this one comparison. With two copies, a fix or change to one overload can easily miss the other, and the tests would then disagree. I want a single definition of the comparison behind both overloads. Callers should see no change: the same signatures and results, and unknown functions still pass.

Today the float and uint32_t CompareFunc overloads each switch over the same D3DCMP values. NEVER returns false. LESS, EQUAL, LESSEQUAL, GREATER, NOTEQUAL and GREATEREQUAL map to the matching C++ operator. Anything else falls to a default that returns true. The two bodies are identical apart from the parameter type, and nothing but that duplication makes them two functions. Depth is compared as float, while alpha and stencil probably use the unsigned overload, so any drift between the copies would show up as tests that disagree.

I'll write one function template, Compare, over the value type, and place it inside the file's anonymous namespace next to the other helpers such as Operate. Both public overloads stay, and each simply forwards to the template. I'm keeping the overloads rather than exposing the template because callers and the header declare those two signatures, so nothing outside this file has to change. A short comment above the template will state that the three tests share the comparison and that unknown functions pass.

The behaviour has to stay exactly as it is. The operators are the same ones used today, so float comparisons with NaN still make every ordered test and EQUAL false and NOTEQUAL true. Unsigned comparisons stay unsigned, and the default still returns true. A test should pin every D3DCMP value for both types, including values on each side of the reference, equal operands, and an out-of-range function value. It would be worth adding a NaN depth case so that float semantics can't slip in later.